An unused helper for dispatching on the AES round count is still sitting in the AES-NI block code. Nothing calls it any more, and keeping it only adds clutter and confuses readers about how round-count dispatch works. It should be cleaned out without changing behaviour.

The helper withRounds takes a runtime round count and calls a body with std::integral_constant for 10 or 12. Every other value falls through to 14, relying on the comment that AesCipher only produces 10, 12 or 14 rounds. The templated helpers around it, encryptWhitened and ecbStep, already take Rounds as a template parameter. So dispatch probably happens at the call sites now, or in another helper, and this one has become dead code. Before deleting it I need to search the project for remaining callers of withRounds. If any exist, they have to be switched to whatever dispatch is used now, or the build will break.

I'm removing it rather than keeping it "just in case", because its silent fallback to 14 is easy to misuse. No new test is needed, since behaviour doesn't change. The existing AES-128, -192 and -256 ECB round-trip tests should still pass, and the build must compile cleanly.